When a clerk picks a process on the piece-work entry pages, the picker lists only process numbers. Many numbers differ by a single digit, so it is easy to choose the wrong one. The picker should show each process's description and unit price beside its number, in tidy columns, with prices right-aligned and shown to four decimals. Typing in the picker should find a row by the start of its number first and otherwise by any part of its description, ignoring letter case and accepting words from a Chinese input method. Worker pickers should look and size as they do now.

Today the picker is fed a query that returns only objectID and objectCode, and each list row shows just that code. The entry window's process queries will now also select Description and UnitPrice, so the picker has to do something with columns beyond the first two. Without that, the extra data is lost and the clerk still sees bare numbers such as B-07 and B-08 with no way to tell them apart.

One option is to join everything into the item's text, as the worker query does by concatenating code and name in SQL. That cannot align prices to one edge or cut a long description cleanly, and it would disturb code that reads the item text as the code. I will keep the item text as the code and store the extra values under a separate role, PickRowDelegate::ExtraTextsRole, which the row delegate draws in its own columns. The delegate reports its layout through extraColumns(), giving each column's left, width and alignment, so a test can check it without reading pixels alone. The description column starts after the widest code, measured from TextLeft. The price column comes after the description, right-aligned, and stays inside the viewport. The window grows past its standard 250 pixels to make room, but a very long description is clipped rather than widening it further.

There are several edge cases. A null description must leave its column blank and must not leave a stray separator in the row's plain text, so rowText for C-01 reads "C-01  12.0000". Prices use four decimals, so 1.2 becomes 1.2000, 12 becomes 12.0000 and 0.0525 stays as it is. Worker rows carry no extra role at all and keep the 250 width. The status panel should show the whole row, "B-08  卫衣下摆  0.0525", so a clipped description can still be read in full.

Typing needs its own keyboard search, because the list's built-in search matches only the start of the item text and would never reach a description. The search is case-insensitive. A match at the start of the number wins over one anywhere in the description. Text typed within the keyboard input interval adds to the current search. After a longer pause, a new search starts from the row after the current one, so typing 卫衣 moves from B-07 on to B-08. Text that nothing matches leaves the current row where it is. The list must accept input method events and search their commit strings, otherwise Chinese words typed by the clerk never arrive. For workers, the text after the code is their name, so 工人11 has to find worker 011.

Elsewhere, the job-data tests gain a way to answer the picker by typing and to record each row's full text. A benchmark will time showing the process picker with more than 100 processes, since drawing extra columns and measuring widths must stay quick on large lists.

The tests in this file should pin down the following: the extra-text role values and their number formatting, the column order and alignment, that the columns stay within the viewport, and that the window widens only when there are extra columns. They should check by pixels that the description and price columns are actually drawn, and that a null description draws nothing. For search, they should cover a description match followed by Enter returning the right jobID, a code match taking precedence regardless of case, a new search after a pause, an unmatched text leaving the current row, an input method commit string, and finding a worker by name.